The console's menus mark Play, Pause and Break with an empty check box even when they are off, which looks wrong for media commands. The player modes and the languages show independent check boxes when they should behave as one exclusive radio choice. Each command should show its checked state in the way that fits it: a check box, a radio mark, or a mark only while it is on.

Today the catalogue records one bool, `checkable`, per command. The router calls `setCheckable` with it and, at idle, sets the checked state of every checkable action. So Play, Pause and Break sit in the menu with an empty box whenever they are off. The player modes are separate checkables with no grouping, so the menu shows them as check boxes, not as one choice. A bool cannot tell these cases apart, so I am replacing it with a `Check` kind: None, Toggle, Radio and WhenChecked. Radio commands go into an exclusive `QActionGroup`, one per group, keyed by the group's first member through `RadioGroup()`. A WhenChecked action becomes checkable only while it is checked.

The awkward case is WhenChecked. `isChecked()` returns false while an action is not checkable. So to hide the mark I uncheck first and then drop checkability, and to show it I make the action checkable before checking it. A click on a checked item unchecks it but leaves it checkable, so the update must handle "checkable but unchecked" too. Tests should assert that Play, Pause and Break are unchecked and uncheckable when idle, and become both checked and checkable when playing or paused. Every catalogue entry passing `true` must change to a Check value.